The font effect reads its script parameters through a long hand-written loop of name comparisons, unlike the pattern now being moved into other effects such as Clear, Fade, Quiver, Fish and LTree. There, each effect declares which attributes it accepts and how each is parsed. The font effect's children `text` (common parameters plus, for `num` 0..15, a line's `string`, `active`, `tra`, `trav`) and its own attributes (`texture`, `basefont`, `extrude`, `quality`, `italics`, `numtexts`) should be read the same declarative way. Its `active` and `speed` should still be ignored, and script behaviour should not change. The class name should also be spelled consistently.

Today `Fontcool::handleElement` walks the element's children. For each one named `text` it calls `Effect::handleElement` on the child, so the common parameters come from there. It then looks for a `num` attribute and, when that value lies in 0 up to `kMaxLines`, scans the child's attributes again by name to fill that `TextLine`. Strings go through a local `copyText` helper, vectors through `vectorFromText`. How the element's own attributes were read is not clear in the visible code, so I need to check that `texture`, `basefont`, `extrude`, `quality`, `italics` and `numtexts` keep landing where they did. Other effects now return an `EffectScript` from `script()` built from `AttributeRow` tables, which makes this loop the odd one out.

I am rewriting it as a `script()` that lists the six element attributes, plus one child row for `text` that dispatches to a private `readText`. `readText` calls `readCommonParameters` on the child, then for each `num` fills `lines[num]` using a separate `AttributeRow<TextLine>` table exposed as `lineAttributes()`. This is better than keeping the nested loop, because the line fields become the same kind of table and `copyText` can go. I also considered folding the line fields into the effect's own table, but they target a different struct indexed by `num`, so they need their own row type. `handleElement` stays overridden, since the effect's own `active` and `speed` must not be read. It now only runs `readParameters` with the script's tables. `numtexts` is unsigned, so the Integer row has to handle that type. The rename to `FontCool` touches the destructor and probably a factory or registry elsewhere, which I still need to check. Adding the `effect_parameters.h` include goes with all of this.

Tests should cover several points. A `num` outside 0..15 is ignored. Several `num` attributes on one `text` fill several lines. `string` is truncated to the buffer size. `tra` and `trav` land in the right arrays. Common parameters come from the children and not from the element.